The codec tests carry their own scratch-directory helper, and it duplicates a shared test helper that already lives in the project's common test support. Two copies of the same logic can drift apart. The codec tests should use the shared version so that the temporary-folder handling lives in one place.

Right now codec_support defines a `TempDir` class in the `codec_test` namespace. Its constructor builds a folder under `std::filesystem::temp_directory_path()`, naming it with a `kit_codec_` prefix, the process id, and an atomic counter, then creates it. The destructor calls `remove_all` and ignores any error. `kittest::TempDir` from KitTestFiles.h already does this job. I plan to make `codec_test::TempDir` an alias for it and delete the local class. I prefer an alias to renaming every call site because the existing tests keep compiling unchanged, as long as the shared class offers the same `file(name)` accessor. I still need to check that it does.

With the constructor and destructor gone, the `<unistd.h>` include (used for `getpid`) and `<atomic>` have no use here, so they can go. `<sys/wait.h>` remains. A test should create two directories in a row and confirm their paths differ, that each path exists, and that each is removed once it goes out of scope.